Checking whether a checkpoint will write every plain cell back byte for byte is slow on large tables. Each string cell is decoded a second time only to find where its text ends, even though the caller already holds the value the cell read as. The check runs once per cell, so this cost grows with table size. It should become cheap enough to run on every cell, and its answers must stay exactly the same for strings, integers, floats and flags.

Today `writesBack` handles a string field by calling `textOf(field)` again. That rescans the field for its first zero, or works out the marker a narrow field reads as, just to learn the text's length. It then checks that the bytes past that point are zeros. But `value` is already that text: either the bytes up to the first zero, or the marker for a narrow field wholly taken by its first bytes. So I can take the length from `value.size()`. I clamp it with `std::min` against `field.size()`, because the marker may be longer than the field itself, and `substr` must not start past the end. This relies on every caller passing the value exactly as `textOf` produced it. I still need to check each call site for that. If one trims or rewrites the value, the answer would change.

The other cost is size. I want `writesBack` inlined where every cell of a table calls it, so I mark it `inline`. I also move the float, flag and other path, meaning the four-byte buffer, `encodeCellValue` and `memcmp`, into a small helper of its own. Its behaviour stays the same: fields over four bytes still return false. Tests should pin down several cases. A string with non-zero bytes after its first zero must give false. A string filling the field with no zero must give true. A narrow field reading as the marker must give true when the bytes past it are zeros. The float NaN and odd-flag-byte cases must keep their results.